On a scaled desktop, such as one set to 200 %, the calendar's year view looks blurry. Everything is painted through off-screen bitmaps that have one device pixel per logical pixel, and those bitmaps get stretched up onto the high-density window. Text and lines come out soft and jagged. The drawing should stay sharp at whatever scale the screen uses. Coordinates the code works with, pixel reads used by tests, and copies between surfaces should stay in logical units, so that existing drawing code and tests keep their meaning and only the resolution rises.

The device context layer treats an image as one whose pixel grid is its logical grid. DeviceBounds returns image->rect(), which counts device pixels. GetPixel maps a logical point through the window and viewport origins and then indexes the image directly. BitBlt builds its source rectangle the same way, with integer logical coordinates, and hands it to drawImage. The memory-paint and region-paint helpers make their bitmaps at logical size. So nothing anywhere carries a device pixel ratio. A bitmap made at the screen's ratio would break all three paths: the bounds would come out doubled, pixel reads would hit the wrong spot, and blits would copy a quarter of the intended area.

I want the image's devicePixelRatio to be the single source of truth. I will add a Scale() query on DeviceContext. It returns the image's ratio, or the widget's devicePixelRatioF, and 1.0 otherwise, for example for a printer. The buffer helpers can then pass target.Scale() into the bitmap they create. DeviceBounds switches to deviceIndependentSize(), so GetClipBox keeps reporting logical extents. GetPixel multiplies the logical point by the scale and reads the first device pixel of that logical cell. BitBlt scales the source rectangle into a QRectF in the source's own pixels. It also draws at a QPointF, so QPainter maps the rectangle back onto the logical target at full resolution. The other way would be to scale everything at the call sites, but that would spread ratio arithmetic through every view. Keeping it inside the context leaves the callers' logical arithmetic untouched.

Fractional ratios such as 1.5 need care. GetPixel truncates the scaled point, which lands inside the right logical cell. The blit rectangle stays in floating point so that no edge loses a pixel. An image at ratio 1 behaves exactly as before. The bitmap constructor has to accept a scale, and the test Canvas should take one as well. Its Client() must report the device-independent size.

Tests should draw onto a canvas at scale 2 and check a few things. Client() and GetClipBox should stay logical. At() should return the colour painted at a logical coordinate. A blit from a scaled memory bitmap should land at the same logical place with the full area copied. Running the same checks at scale 1 pins down that nothing regresses.